The codec tests spell out every ZPH header byte by byte, joining the separator constants with "T", "P" and "L" by hand in nearly every case. That makes each case hard to read. The one thing that differs between them, such as a bad type, a non-numeric page, an overflowing page or a wrong tag, is buried in noise, and a typo in the repeated scaffolding would go unnoticed. The tests should state only what varies in each header and keep exactly the same byte expectations. A few multi-line checks of one message should also become more compact.

The codec tests build each wire text by concatenating SOH, GS, RS, US, STX and ETX with literal tags and values. The header part, GS then a tag, then RS "T" US type, RS "P" US page, RS "L" US line, is repeated almost verbatim in the encoding test, in the malformed-text list and in the later-version test. In the malformed list, what makes each case bad ("DD", " ", "one", "99999999999", the tag "XYZ") sits in the middle of a long run of identical tokens, and a reader has to diff the lines by eye to find it.

I'll add a small helper in the anonymous namespace, Header(type, page, line, tag = "ZPH"), that returns exactly that header record as written. The fields are strings, not ints, on purpose. Several malformed cases need text that is not a valid number or does not fit in an int, and the type needs to hold two characters or a space, so a typed signature could not express them. The tag is a defaulted last parameter so the wrong-tag case stays a single call. The case where the header has no T record at all cannot be built by the helper, so I'll leave it written out in full. That is fine, and it stands out more as a result. Building the bytes through a message object would not work here either, because the point is to feed text the encoder would never produce.

The helper must produce byte-for-byte what the old literals did. Otherwise the encoding expectations change meaning silently. The encoding test is the check on this. If Header were wrong, Encode's output would no longer match, so that test pins down the helper itself. The later-version test appends an extra RS "X" US "extra" record after the header, and since Header ends right after the line value, the append behaves exactly as before.

While I'm here I'll tighten two spots. In the refusal test, the named noType and control messages exist only to be passed once, so I'll construct them inline in the Encode calls. In the later-version test, the separate checks on m_type, m_page and GetFieldCount can become one comparison of std::tuple values. That needs <tuple>, so I should check the includes and add it if it isn't already pulled in. With CTAD, std::tuple(MSG_TITLE, 5, 1u) has to end up with element types that compare against m_type, m_page and the count's type. It probably does, but I'll confirm the types compile cleanly. One thing is lost: a mismatch now prints both tuples instead of naming the field. Gtest prints tuples, so it stays diagnosable.

The other test files are being condensed in the same spirit. The socket tests get a shared BoundSocket helper, and the hub tests compare Strings or pairs instead of checking one field at a time. So this file fits the same cleanup and needs no production change. Decode and Encode are untouched.

What the tests should still pin down after the rewrite is unchanged. Encode emits the exact SOH, header, STX, fields, ETX layout for a data message and for an empty page request. Every malformed text is refused with a reason. Unknown header and body records from a later version are skipped while the title field is still read. Running the suite and seeing the same pass set is the evidence the refactor kept behaviour.